The LAPLACE residual buffer is sized from the state's DIM1, and LAPLACE strides its residual rows by DIM1 as well, whatever column count the caller passes. A caller relaxing a grid whose NX differs from DIM1 gets a buffer and row layout that don't match the grid. Sizing and row stride should follow the column count actually relaxed, so the buffer can be sized without a full ForwardState.

Right now LaplaceBufferSize takes the whole ForwardState and returns (SLOT_ROWS * max(slots,1) + 1) * (DIM1 + 1) doubles, and LAPLACE sets its row stride to DIM1 + 1 even though it is given NX explicitly. So the residual layout depends on a dimension the sweep never iterates over. When NX exceeds DIM1 the rows overlap. When it is smaller, memory is wasted and the buffer size is tied to state the caller may not have set, as in the test, which has to populate s just to size its vector. I want both the size and the stride keyed to NX, so LaplaceBufferSize should take NX and slots instead of the state. I clamp NX at zero before the size_t cast so that a negative value cannot wrap into a huge allocation. GapFill passes s.NX, which is probably what it hands to LAPLACE, though I should check that. The header comment needs to say rows of NX + 1 doubles.

Other callers of LaplaceBufferSize need updating to the new signature. The test should size its buffer with LaplaceBufferSize(9) for a 9x9 grid and still see the misfit fall and the gap filled. A multi-slot run whose NX differs from DIM1 would also be worth covering.